If the terminal front end is sent SIGTSTP and then SIGCONT while it cannot look at its signal notes, for example during a save blocked on a pipe, it stops itself later anyway. It then sits stopped waiting for a SIGCONT that has already been spent, and looks hung until someone continues it again. A stop that a continue has already cancelled should not happen at all. Separately, coming back to the foreground without our own stop should turn our terminal modes on again and show our title. It must not save or push the shell's settings a second time, or the shell's settings are not restored correctly at exit.

Right now `onSignal` only sets flags, and `takeSignals` acts on them later. When it finds `signalStop` set, it clears both `signalStop` and `signalContinue` and calls `suspendScreen`. That function stops the screen, sends itself SIGSTOP and restarts the screen. The code assumes nothing happens between the SIGTSTP being noted and the stop. That is false when the program is busy for a long time. If a SIGCONT arrives in that gap, its note gets thrown away, and the SIGSTOP that follows waits for a continue nobody will send.

Having the SIGCONT handler clear `signalStop` covers the case where both signals arrive before `takeSignals` looks. It does not cover a SIGCONT that arrives after `takeSignals` has cleared `signalStop` but before the `kill`. `tmStopScreen` writes to the terminal and may itself take a while. So I want a counter of SIGCONTs, `continues`, bumped in the handler. `takeSignals` reads it before acting on the stop and passes that value to `suspendScreen`. `suspendScreen` gives up at once if the counter has moved. It checks again after `tmStopScreen`, and only sends SIGSTOP if the counter still matches. It returns whether it really stopped. Only in that case does `takeSignals` clear `signalContinue`, because the SIGCONT that ends our own stop needs nothing more. Otherwise the continue note stays set and `continueScreen` runs as for any outside continue. That repaints the screen even when `suspendScreen` had already stopped and restarted it. A few instructions between the last check and the `kill` stay open; I'll say so in the comment rather than claim the race is gone.

The counter has to stay inside what a `sig_atomic_t` can hold, so it wraps to 0 after 0x7fff instead of overflowing. A wrap only matters if exactly a full cycle of continues happens between the two reads, which I can ignore.

There is also ordering between the handlers themselves. With an empty `sa_mask`, a SIGCONT could interrupt the SIGTSTP handler before it sets `signalStop`. The continue would then clear a stop that gets set right afterwards. To prevent that, I'll add all six noted signals to the handler's mask, so each handler runs whole before another starts. The list is needed twice, for the mask and for installing, so it becomes one array. The fatal handlers keep the same mask, which is harmless.

`continueScreen` currently resends `tmModesOn`. That pushes the title stack again and, now that Meta mode 1036 is saved with a private-mode save, would also save the terminal's setting again. The final restore would then bring back our settings rather than the shell's. It should send `tmModesAgain` instead, which only turns the modes on. It should also resend our title through `tmTitleSequence(tmS.title)`, since the shell probably set its own title while we were in the background.

The sequences test already covers the mode strings. It should pin down that the "again" string turns on every mode but contains no save and no title push. The signal race is hard to test directly. If the handler and `takeSignals` can be reached from a test, raising SIGTSTP and then SIGCONT before calling `takeSignals` should leave the process running with the continue note still acted on. Otherwise I'll check it by hand with a blocked save.